In the demonstration scene, the contactor's Open command follows input 1 with its automation held at 0, while its Close command is free. If the user edits that link and picks the Close command as the action instead, the save should behave like any other change of action. It should write both sides' map positions and clear the held automation on Open, rather than keeping the old side's state. This behaviour needs a test.

When the user moves a link from one action to another, the save writes the new side's map position and releases the old side. In this scenario, though, the old side (Open) also has its automation held at 0 in both places, and the editor shows a "holds automation 0" hint. It is probably not clear from the existing tests whether choosing a different action carries that automation along the way an ordinary change of action does. It might instead treat the held automation as something to preserve or warn about. I want to pin down that it is handled exactly as any change of action: Open's map position goes from input1 to 0x8000, Open's automation from 0 to 1, and Close's map position from 0x8000 to input1. Nothing else should change.

The test builds on the existing DemoAutomationsTest fixture. It uses HoldInBoth to set up the held automation, goes online, opens the single link and waits for the hint. It then presses Down in ActionEntityComboBox to reach "Close command". The save may first show a confirmation, so the test clicks Save a second time if the hint is not yet "Link saved". It compares register snapshots with UnorderedElementsAre so the order of writes does not matter. It also checks that no requests are left unanswered. Whether the production code already does this or needs adjusting still has to be checked against the test.